The tutorial briefings teach the flare in general words built for one jumper, not for the jump being flown. A tutorial has one jumper in one wind, so its briefing should give that jumper's cue in that wind and name the jumper as the menu does ("160 lb on 220 sq ft"). It should add a note on what alone lands only where that jumper's window in that wind is narrow, and say nothing otherwise. Trainees should be told the cue that fits the jump they are actually making.

Today the tutorials fill "{FlareCue}" from `CueWords` at the tutorial weight and canopy, and that wording is not tied to the tutorial's wind. `For` already picks the right cue for a wind, weight and canopy. It finds the wind row inline, though, and the narrow sentence needs that row's `Name` too. So I'll lift the row lookup into a `WindOf` helper that `For` also uses. It returns the first row whose `UpToWind` is at or above the speed, or the last row. I'll add `ForJumper`, which takes a template and fills `{Feet}`, `{Metres}`, `{Pair}` and `{Narrow}`. The pair is rounded from kg and m² back to lb and sq ft, the same way the menu's pairs read. `{Narrow}` comes from the configured narrow words, but only when the cue has a non-empty `Only`. When it is empty, the template would end in a dangling space, so I'll trim trailing blanks.

The tutorials then pass the cue object rather than a pre-made string. Their winds become whole mph, so the briefing can say "{Mph} mph". The tutorial tests read messages from both generated and shipped files.

The new test should pin exact strings across winds 0, 5 and 20. Some cases carry the narrow sentence and some do not, so the trimming is covered. One 5 m/s case at 2.4 kg/m² checks the breeze's loading band in that wind.